AgglomClustering rejects any dataset whose distance matrix holds an infinite distance, raising an error as if the data were broken. An infinite distance can still be ordered, though. It should be accepted and simply merge last. Only NaN distances, which cannot be ordered, should still be rejected.

Right now, once the distance matrix `dist` is filled, AgglomClustering checks that every entry passes std::isfinite. If any entry fails, it throws EQELMath2Error. That makes +inf just as fatal as NaN. An infinite distance can come from the data or from a user-supplied distance function. It compares fine against other values, so the merge ordering can handle it. It should sort to the end and be merged last. NaN is different, because it breaks any ordering. So I'll narrow the check to std::any_of with std::isnan and leave the rest of the flow alone. The error message still says "not a finite number", which no longer fits the condition exactly. I may want to reword it.

Allowing infinities means the merge and linkage code must cope with them. Sums or averages of infinities in some linkage methods could produce inf − inf = NaN, or an infinite MergeDist entry. Those paths need a look. I'd write one test where a point sits at an infinite distance from the others: it should merge last, with an infinite merge distance. A second test should confirm that a NaN distance still throws.